Sending a system message to the room accepts text of any size, even text too long to fit in one message body alongside its 16-bit leading word. Such oversized text should be turned away as invalid parameters, so that what reaches the system library always fits in a single message.

Today SendSystemMessageToRoom checks that the room exists and that the text is non-null, non-empty and of nonzero size. It then builds a record of size + 2 bytes: a 16-bit zero followed by the text, which the system library reads within the size. Nothing bounds size from above. The record is meant to travel as one message body, so any text longer than the body can carry minus those two bytes cannot be sent as intended. I don't know what the library does with an oversized record, and the caller has no way to know the text was too long.

The body limit already exists as kMaxMessageBodyLength in the message header, so I include that header and derive the bound from it rather than repeating a number. The bound is kMaxMessageBodyLength minus 2, cast to uint32_t to match size. A size above it returns VRX_PARAMETERS_INVALID alongside the existing argument checks, and it fails before anything is allocated or sent. Exactly the maximum size should still be accepted. A test should pin down both sides of the boundary: the maximum size is sent, and one byte more is rejected.